A conversion's result is not reliably durable. When it replaces an earlier file on a file system that does not write data before a rename (XFS, NFS and the like), a crash can leave the name pointing at an empty file, and the earlier result is lost too. The final rename should also happen in the same folder that was checked when the result was begun. The end-of-run sync should be able to flush each published file.

Today the writer learns its folder's facts by a stat on the path, keeping only the name limit and device. It publishes through a rename by full path. The end-of-run sync only gets device() and folder(). So nothing makes sure the data reaches disk before the rename, and nothing ties the rename to the folder that was checked. I mean to open the folder once while the facts are gathered and keep that handle shared with the writer (m_folderHandle, reached through folderFd()). The rename then goes through renameat relative to it. I also work out per folder whether the file system orders data before a rename: ext4 without noauto_da_alloc or data=writeback, btrfs, or tmpfs. That result goes in m_ordersRenames, so only the other cases pay for a flush before replacing an earlier file. Flushing every file would be simpler but slow. Reopening by name at the final sync could hit a file that has since been replaced.

For the ledger, Close() should keep an open descriptor when asked through keepForSync(). releaseSyncDescriptor() hands it over once, and gives -1 when there is none, such as after Abandon. The caller also needs target(). Move assignment has to carry the handle, the flags and m_syncFd. discard() and the destructor probably need to close a descriptor that was never released. linkTo and linkUnnamed likely need the folder descriptor as well. factsOf now throws where it used to return nullptr, so its callers still need a look. Tests should cover the mountinfo match, a second release returning -1, and moves.